The script-decoding stepper repeats one pattern in every branch: check whether a delimiter (hex, text or file) starts at the read position, then advance the read pointer by that delimiter's length. Most branches do the advance inline. The file-reference start does it inside StartFileReference. ReadValue does it again by hand. This duplication makes it easy to forget the advance or do it twice when touching one branch. I want recognising and consuming a delimiter to happen in one place, used the same way everywhere, with no change to how scripts decode.

Today the `Stepper` has `At(d)`, which only compares the bytes at `p_` against a delimiter. Each caller then advances `p_` by that delimiter's length itself. `Step` does this in the hex-closing branch and in the file-closing branch. It also does it in both the text and non-text branches for opening hex and toggling text. The two file-opening paths call `At(file_)` and rely on `StartFileReference` to do the advance. `ReadValue` repeats the compare-then-advance for the file and text delimiters. So the consume step lives in three kinds of places, and one of them is hidden inside a helper whose name does not suggest it moves the pointer.

I will add a small member that tests `At(d)` and, on a match, moves `p_` past the delimiter and answers true. Every check that is really a consume becomes a call to it. `StartFileReference` then stops advancing; otherwise the file delimiter would be skipped twice. I could instead have kept the advance in `StartFileReference` and left those two call sites on `At`. That would keep the inconsistency this is meant to remove. `At` stays for pure peeks: the combination-error checks in `Step`, and the `!s.At(s.hex_)` test in `ReadValue` that must not consume. Any other callers of `StartFileReference` still need a look, since they would now have to consume the delimiter themselves.

One ordering shifts. On closing hex, `p_` now advances before the odd-nibble check calls `Fail`, where before it advanced after. The old code advanced right after `Fail` in any case. So the end state is the same unless `Fail` throws or leaves early, in which case `p_` is probably irrelevant. In `ReadValue`, the `!d.hex &&` guard short-circuits, so no delimiter is consumed while in hex mode, as before. The checks still run in the same order in each branch, which keeps the precedence between delimiters that share a prefix.

Tests should pin down that decoding stays identical. They should cover each delimiter opening and closing, and file references opened from both text and non-text mode, checking the file name has no stray delimiter bytes. They should cover odd nibbles before a hex close still failing, and delimiter toggles inside keyword values in `ReadValue`. Multi-byte delimiters near the end of the record should not be partially consumed.